Several test sources do not match what the project's formatter produces. Long initializer lists and expectations run past the column limit or are hand-wrapped, and includes are out of order. Reformat them so formatting checks and future diffs stay clean, with no change in behaviour.

In the SarAdc test, the table of volt-to-count cases for Sar1CountsFromVoltsAtTheEdgesOfItsRange is wrapped by hand. It has five entries on the first two rows, and a last row holds the negative and NaN inputs, all with ad hoc spacing. The formatter lays braced initializer lists out as aligned columns, so this hand layout probably does not survive a format pass and shows up as noise. The other touched files have the same kind of drift: an include out of sorted order, and string arrays and calls longer than the limit. Rather than tune the formatter's settings to accept the hand layouts, I let it own the layout and accept whatever it decides.

Here the formatter regroups the cases into rows of four aligned columns. The quiet-NaN case still sits at the end of the last row. The only real risk is changing the data itself. I need to keep the same twelve (volts, expected count) pairs in the same order, including the edges at 0.0009/0.0011, 2.044/2.046, 2.048, 3.3, −0.1 and NaN. No test logic changes. The check is that the formatter leaves the file unchanged and that the test passes exactly as it did before.